The receipt grid screen always shows a horizontal scroll bar under its grid, even when every column already fits side by side. That wastes space and suggests there is hidden content. The bar should appear only when the columns are actually wider than the grid.

In TReceiptGridScreen::Created, after TBlockScreen::Created runs, XGrid1 has both its horizontal and vertical scroll bar policies set to Qt::ScrollBarAlwaysOn. The horizontal bar is therefore present even when there is nothing to scroll sideways. The cost element grid and the choice grid in TQCGT_62 are getting the same fix at the same time, so I want this screen to match them. The fix is to make the horizontal policy Qt::ScrollBarAsNeeded, with a short comment saying why.

I am leaving the vertical policy at AlwaysOn. Rows can grow, and keeping that bar fixed stops the layout from shifting width when it appears. I am not switching the bar fully off either, because a wide set of columns still has to be reachable. The cellEntered connection stays as it is. If a test covers this screen's grid the way CostElementTest checks horizontalScrollBarPolicy, it should expect ScrollBarAsNeeded for the horizontal bar and AlwaysOn for the vertical one. Whether such a test exists still needs a look.